When a show folder brings its own plug-ins, the player needs to ask the user whether to allow them, and that answer is forgotten between runs. The setup dialog should offer the choice and remember it for each show folder in the settings file. A folder the user allowed should be allowed again next time, and a folder they refused should stay refused. A command-line decision should still override.

Today the settings file only holds the [display] section: adapter, device, windowed, mode, format and multisample. runSetupDialog reads it, applies it, and writes back whatever the dialog chose. There is no place to keep a per-folder answer. So I'm adding a set of trusted show folders to DisplaySettings, stored as one "[show FOLDER]" section with plugins=allowed for each folder.

The writer must not store a folder name containing a line break, because such a name could forge a following section. Names with '=', ']' or spaces at the end have to come back unchanged. The reader must accept [show] sections before [display] and tolerate other keys. Only the value "allowed" counts, with spaces around '=' ignored. "denied" or a missing key should not trust the folder.

The test should round-trip awkward names, check that the line-break name is dropped, and check that a hand-written file yields only /b. The player code keeps the stored set when writing back. It changes the entry only when the choice was offered and not fixed by --trust-show.